Id lists are judged by two different rules today. One path refuses empty items, so it rejects lists like "1001," that hookBill's own empty argument leaves behind. The other path skips empty items. A list can pass one check and fail the other. I want a single rule for every id list, whether it is hookBill's argument, the finder's SelectedIds or the loader's list. Under that rule, empty items are allowed and skipped, decimal ids are kept in order, and anything else is refused. Refusal messages must quote the text without breaking on control characters such as NUL. The fuzz target has to hold the id-list code to exactly this rule.

Right now checkIdList takes a skipEmptyItems flag. The fuzz target checks both modes against its own oracles. In the strict mode it splits the text only when the text is non-empty and demands that every item be a non-empty decimal id, with normalized equal to the text. In the lenient mode it drops empty parts and compares against their join. requireIdList goes through the strict mode and hands the text back unchanged. queryableIdList goes through the lenient mode, and the target does not exercise it at all. A list such as "1001," therefore passes queryableIdList but fails requireIdList, even though the component itself produces that list.

I am collapsing the two modes into one rule: split on commas, and accept each item if it is empty or made of ASCII digits. The ids are the non-empty items joined by commas. I could keep the flag and just switch callers to lenient, but the flag is exactly what let two rules exist side by side. checkIdList(text) with an ids field leaves nothing for the callers to choose. Because of that, the target's oracle becomes a single isEmptyOrDecimal check over text.split(','), with no special case for empty text. Splitting "" gives one empty item, which is valid and yields empty ids, matching what checkIdList returns for the empty text.

The target needs these changes. The call becomes checkIdList(text), and the field it reads becomes ids instead of normalized. ok must equal the oracle. When ok is true, ids must equal the joined non-empty items. When ok is false, the offending item must be neither empty nor decimal, so an empty item can never be blamed. requireIdList now returns the ids, not the text, so "1001,,1002" comes back as "1001,1002". The target also pins both sides of requireIdList: it passes only a valid list, and it never refuses one. queryableIdList gets its own block. It must return the ids exactly when the list is valid and has at least one id, and refuse only when the list is invalid or the ids are empty.

The messages matter as well. requireIdList used to interpolate the raw text and the offending item. A NUL or other control character from hostile input would then sit inside the description, and the NUL cuts it off. I am routing both pieces through elided, which now applies visibleText. In the target's catch block I will assert that the RuntimeError's description contains no QChar(0).

Elsewhere, hookBill now fails with the invalid-procedure-call error before it appends anything. The hostile-input test changes to expect that error, an unchanged gInvoiceIds, no message box and no SQL sent, followed by a good call that still loads. Other callers that passed the flag still need a look so they compile against the one-argument form.